The screenshot run covers the connection screens, but it never shows the System Monitor card that now appears in the connected area. I want the run to open the card, capture it in the window and as the whole scrolling page, and also capture the mock-data state the card falls back to when the hardware metrics endpoint fails. The existing disconnected and connect-failed shots should come after these. That way every visual state of the monitor can be reviewed, including the parts below the window edge.

Right now the screenshot program connects to the simulator, waits for `_isConnected` and metrics, and shoots "03-connected". It then waits for the notification to close, disconnects and shoots "04-disconnected-notification". Finally it stops the simulator, tries to connect again and shoots "05-connect-failed". `shoot` only captures what fits in the window. An expanded System Monitor card probably reaches past the bottom of the window, so I also want a capture of the whole page. I'll do that by finding the `QScrollArea` named "page" on the dashboard and grabbing its inner widget. I'll report a save failure the same way, by printing to stderr and bumping `failures`. I need to confirm the scroll area really has the object name "page".

I expand the card with `_toggleSystemMonitor()`. After that, one full poll should run before the shot, so the card shows real data. Waiting only for `!_isLoadingMetrics` could pass at once if no load is in progress. So I first wait for `_isLoadingMetrics` to go true, then for it to go false, each with an 8000 ms limit. I won't use a fixed sleep, because that would be flaky.

For the mock state, I script a 404 on GET /metrics/hardware/current and wait until `_isMockData` is true, then take a full-page shot. Then I call `sim.clearScripts()` and wait for live data to come back. If I skipped that, the later disconnect steps would start from a dirty state. The later shots are renumbered to 07 and 08 so the files still sort in order. A run should fail if any of these waits times out or any file cannot be written.